CalDAV client names (the UIDs and object names a client gives the events it adds) are kept in one shared pool for every user. One user's client can therefore reach another user's entries by name, and a UID one person's client uses can change what the same UID means for someone else. Names should belong to the user whose client gave them. Names that existing databases already hold in the shared form must keep working for the owner of the entry they point to, and stop resolving for anyone else. The DAV tests should prove all of this.

Today `TDavNames` takes only the database. It keys every name the same way for all users: "=" plus the SHA-1 of the name leads to the entry, and "~" with the entry key (or "^" with a series' key) and a part number holds the UID in pieces. `KeyOf` looks up `forward(name)` with no user in it. So if Anna adds an event with UID "client-uid-1" and Boss's client later PUTs an object with the same UID, the lookup resolves to Anna's entry. Boss's PUT probably gets treated as a change to her event, or it re-points her name. Either way, one user's client affects another's data. Likewise, any user can GET a name another user's client created.

The fix in the names class is to give `TDavNames` the user's key and build every source from it. The key-building moves into a shared helper (`TClientNames`), because the server-roles code needs the same layout to tag rows per user and to upgrade old ones. I prefer this to checking rights after a shared lookup. With a shared lookup a collision still makes one name mean two things. Per-user keys remove the collision itself. `Uids` has to range over only this user's parts, and the position of the entry key inside the source changes with the new prefix.

Existing databases are the awkward case. Rows written in the old shared form have to be handed to the owner of the entry they name. For a server that happens when the roles are set up. For a folder it happens when the database is opened. A name pointing at an entry since deleted has no owner, and a name must never land on a user who merely can see the entry. The roles tests cover the deleted-entry case.

In this DAV test I write one legacy row directly: "=" plus the SHA-1 of "old-name", targeting the "public" entry. That entry is Boss's "Team meeting". When running against a cluster, I call `TServerRoles(*boss_).Install(boss)` so the upgrade runs before the service starts. Writing the raw row needs `ImportRecord` and `QCryptographicHash` in this test.

The statuses table then pins both sides. Boss's GET of old-name.ics in his own calendar answers 200 with "SUMMARY:Team meeting", and Anna's GET of the same name in her calendar answers 404. In the round trip, after Anna's failed If-Match PUT, her object still reads "Long lunch". Boss then PUTs taken.ics into his own calendar with her UID "client-uid-1" as a private event, and that must answer 201: a new entry of his, not an update of hers. Afterwards her object must still read "Long lunch". That proves a UID given by one user does not move another user's name.